When a scan is given as several input files with CRLF line ends, and a line is split across two files, the two halves are not rejoined the way they are for LF input. Split CRLF input should read as one continuous scan, just as plain LF input already does.

In take_lines, the first line of a new chunk that follows a join gets a check before it goes to take or take_apart. The check calls parse_line on the line to see whether it stands alone as a known kind. take already strips a trailing '\r' before parsing. This check does not. So for CRLF text, a complete line still carries its '\r' into parse_line. It probably comes back unknown, and the code goes down the take_apart path even when the line is whole. That breaks how the split is handled.

The fix is to strip the CR in both places the same way. I'll pull take's one-line CR trim into a small helper and call it from both sites, so the two can't drift apart again. The length passed on to take and take_apart stays the full one, CR included, because take already trims it itself. An empty line and a lone '\r' both have to work. The helper checks for length > 0 before looking at the last character.

For the test, the several-files test should get a CRLF copy of the raw scan, split mid-line, and the two parts should still make one scan.